When a Terminal document is opened, it gets the generic child frame instead of the terminal's own frame window, so terminal-specific frame behaviour is missing. The Terminal document type should open in its dedicated terminal child frame, as some other document types presumably do.

documentTypes() builds a table of DocumentType entries. Each entry has a resource id, a document template string and a third field. That third field appears to be an optional factory for the child frame. For the Terminal entry, with id 134, the factory is empty ({}), so probably the framework falls back to a default frame class. The terminal UI already has a CTerminalChildFrm, so the fix is to give this entry a lambda that returns new CTerminalChildFrm. That means including terminal/ui/CTerminalChildFrm.h here.

I keep this to the per-entry factory rather than special-casing id 134 wherever frames are created. The table is where each type's pieces are defined, so the choice belongs there. I still need to check that CTerminalChildFrm is default-constructible and that whoever takes the raw pointer from the factory owns it, as the MFC-style frame lifecycle usually does. A test should open a Terminal document and check that its frame is a CTerminalChildFrm. It should also check that the other document types, such as Trace List, which still use {}, keep their default frame.